Posing a five-axis point is too slow. Most machines turn their outer axis about Z, and measuring the angle about that axis is the same work every time. That case should cost less, and the angles it returns must not change.

Today AngleAbout always does the general work. It projects p and q onto the plane normal to u by subtracting u times their dot products. It rejects either projection whose Norm is below 1e-9, then measures the angle between them. For u exactly equal to (0,0,1), which is the kZ axis the kinematics code passes for C, that plane is just XY. So the projection is dropping z, and the norm test is a square root that isn't needed. The hot path elsewhere is already being trimmed, down to replacing floor and ceil. This call is the next obvious cost.

I'll compare u against exactly (0,0,1), not within a tolerance. Axes that are nearly Z then keep the general path, and I don't have to reason about a new error bound. In the Z case I compare the squared XY lengths against 1e-18, the square of the existing 1e-9 limit, so degenerate inputs are still rejected as before. The signed angle comes from atan2 of the z component of the cross product and the XY dot product, scaled by kDegPerRad. I map -180 to 180 because I believe the general path reports a half-turn that way. I still need to check that it does, and that it uses the same sign convention. A test should run both paths on the same Z inputs and check that they agree. It should cover the sign of the angle, exact half-turns, vectors parallel to Z that must return false, and a u that is only nearly Z.